The converter accepts any input file as a record file, even when it is not one. A gzip, bzip2, xz or zstd file, or a file whose lines end in a bare CR (old Mac style), gets read byte by byte. The result is nonsense rejects, or one enormous line, and the user is not told why. Such an input should be refused whole before anything is written. The program should exit with a failure and print a message that names the problem and shows a command that fixes it, whether the input is a named file or standard input.

Today `refill` reads a block, strips a leading byte-order mark on the very first read, and stops the block at a 0x1A byte. After that every byte goes to line splitting. Nothing checks whether the input is text with LF line ends at all. The only point that sees the beginning of the input is the first fill, where `base` is 0 and nothing is pending, so that is where I judge it. I name that condition `first` and reuse it for both the mark and the new check. I judge the bytes from `head` to `tail`, after the mark is skipped and after the 0x1A cut, so an editor's mark in front of an otherwise normal file changes nothing.

For compression I compare the known leading bytes of gzip, bzip2, xz and zstd. Plain text can begin with "BZh", so for bzip2 I also require a fourth byte from '1' to '9'. For bare CR, I refuse when the block has a CR, at least one byte after it, and no LF anywhere. A CR as the very last byte is let through, because in incremental runs the LF may simply not be written yet. Refusing a file that is still growing would be wrong there. When either case holds, I set `at_end` and make `tail` equal `head`, so the reader delivers no line at all and the daily files get nothing.

I could unpack compressed input in-process, or treat a bare CR as a line end. Both would change the byte offsets that incremental state and resumption depend on, probably in ways that are hard to keep consistent. Refusing and naming the cure is simpler and honest. So the reader only records `compression` (a name) and `cr_alone`. `start_lines` has to reset both. The header comment for the next-line call must say such inputs deliver nothing.

The conversion side turns those flags into a refusal message. It suggests zcat, bzcat, xzcat or zstdcat, or a `tr` command. It words the message for standard input when the name is "-". The fuzz harness needs a model of the same rule. That model must check the whole input against every profile: a failing exit and no files written. Incremental steps whose prefix is refused may fail without that being an error, and the merge check should be skipped whole when the model refuses any of its lines.